MIDI input is always stamped with the moment our delivery code runs. Some input paths (JACK's process thread, for instance) know when the bytes actually arrived, and that time is lost. Input should carry the arrival time the driver reports when it has one, so message timing stays accurate.

Today `MidiInputDelivery::Deliver` takes only bytes and a count. Once started, it calls `Stamp()`, which measures `steady_clock::now()` against `startTime_` in milliseconds. So every message, and every SysEx part handed to `DeliverSysex` or `HandBack`, gets the time of the call, not the time of receipt. On a path that batches input per period, every message in the batch would get about the same stamp. I will probably route JACK input straight through this class, and it can give frame times.

My plan is to keep the two-argument `Deliver` for drivers with no timestamp, and have it forward `now()` to a new overload that takes a `steady_clock::time_point`. `Stamp` then takes that point instead of reading the clock itself. I prefer this to adding a separate stamped path because the SysEx and short-message handling stays in one place. There is an edge case: a reported time can fall before `startTime_`, for example a message received just before start. Subtracting would give a negative duration, and the unsigned cast would wrap it, so `Stamp` returns 0 when `at <= startTime_`. A test should pin down three things: an early time stamps as 0, a time later than the delivery call stamps by that time, and the old overload still stamps by the call time.